The library's database layer outside the SQLite backend depends directly on the SQLite connection and its executor. Query, UpdateSQL and the database component all reach into the SQLite connection type for statement running, transactions, pending lazy readers, tracing and fault injection. Because of this the engine-neutral code cannot be written against anything but SQLite, and tests name SQLite types for things that are not SQLite-specific. We want the generic code to use a backend-neutral connection and statement. The SQLite connection should become one implementation of that connection, with behaviour kept the same: read consistency for open results, immediate transactions, and injected faults.

Today the SQLite connection class is the only connection there is. It owns the set of PendingReader objects and finishPendingReads, the trace callback and the FaultInjection member. It also carries begin, commit and rollback, each of which checks the transaction state, drains pending readers, and in commit fires faults.commitStarting before issuing SQL. Callers such as UpdateSQL build a sqlite::Execution directly. Query inherits sqlite::PendingReader. So every generic file includes sqlite headers. The cause is simply that no abstraction sits between the engine and the generic layer.

I'll move the policy into a base db::Connection: pending readers, trace, faults, the usage checks, and probably the draining before writes and transaction ends. The SQLite class becomes a final subclass that supplies only the engine primitives. Those are the protected beginTransaction, commitTransaction and rollbackTransaction hooks and savepoint set, rollback-to and release, each a single execSimple call. It also supplies user(), inTransaction() from sqlite3_get_autocommit, and prepare(), which returns an Execution as a db::Statement. I prefer a template-method split over giving the base class virtual begin and commit, because the checks and the order "finish reads, fire fault, then COMMIT" then live in one place, and a backend cannot forget them. Copy deletion moves to the base, so the derived class only overrides the destructor. ParamLookup moves out of Executor.h into the generic statement header. Execution overrides the statement interface, including column description and row reading, so the generic reader code needs no engine calls. BEGIN IMMEDIATE stays, and I'll note in a comment why it is used.

Other code has to follow. Query derives from the generic PendingReader, and UpdateSQL calls prepare through the base. The fault-injection test now names db::FaultInjection and keeps a db::sqlite::Connection pointer where it reads raw(). Tests should pin down three things. Open results still keep their rows across a write or commit. A failed commit still shows the FaultInjection::kText message and leaves no transaction active. Begin while active, or commit and rollback while idle, still raise Usage errors from the base. The savepoint hooks are new, so I should check where the base calls them.